On the welcome screen, when the secret store is locked, pressing Unlock opens the store's own unlock prompt. While that prompt is still open, Unlock should not be able to ask again; a second press should do nothing. Once the prompt ends, even if the person dismisses it, Unlock should be usable again and still visible. Only one request should have gone to the store, and the activity log should record "Could not unlock the secret store" exactly once. This avoids stacked prompts and duplicate log lines.

On the welcome screen, `unlockButton()` is shown when the store is locked. Clicking it sends an "unlock" operation to the secret store. That call can block for as long as the system prompt stays open, so it probably runs off the UI thread. I need to check whether the button's enabled state is tied to that request. If it is not, a second click while the prompt is up would start a second request. The result would be another prompt and another failure entry in the log.

The behaviour I want is that the button stays disabled from the click until the request it started has ended, whatever the outcome. It should then be re-enabled, and it should stay visible if the store is still locked. I prefer a disabled button to a hidden guard that silently drops clicks, because it tells the person that something is already in progress. The edge case that matters most is dismissal: a `storeLocked` failure must still re-enable the button and still produce exactly one log entry.

The test needs to keep the prompt open for as long as it likes. I'll use the fake store's `onCall` hook. It blocks only the "unlock" operation on a condition variable, and it sets an `open` flag that the test waits for with `keysWaitUntil`. That needs `<condition_variable>` and `<string_view>`. `failUnlock` is set to `storeLocked` to stand for a dismissal. While the prompt is held open, the test checks that the button is disabled, clicks it again and processes events. It then releases the prompt and waits for the button to be enabled again. Finally it clears `onCall` and asserts three things: `unlockRequests` is 1, the button is still visible, and exactly one "Could not unlock the secret store" entry is in the log.